The panel configuration header describes the 1113-byte layout of KelvoTCP.cfg, but nothing yet reads or writes that file or answers simple questions about an entry. The dialog and the feeding code need a few things. They need to load the settings from the working directory, even when the file is missing or short. They need to save them back without risking a half-written file. They need to turn each panel's comma-separated ports text into its numeric port slots, with a default for the first. They also need to tell whether a panel or slot is in use, and to read an address text robustly.

Right now the header only pins the packed layout of PanelConfig with static_asserts on entry offsets, and kPanelConfigSize gives the 1113-byte size. There is no declared way to get the image in or out of the file, so the file rules sit nowhere in one place. These rules are zero-fill before reading, tolerance of short files, rebuilding port slots from text, the default port, and forcing panel 1 on. I want them declared next to the layout. The file name and the default of 700 become named constants rather than literals scattered through callers.

For loading, I keep it a void function. A missing or short file just leaves the zeroed remainder, because the documented behaviour is that this is not an error. The slots are always recomputed from the ports text, so stale slot bytes in the file never win. Saving is different: it writes the image as it stands and returns a nodiscard bool. The replacement must be atomic so a failed write leaves the old file intact, which probably means a temp file plus rename in the implementation. ScanPorts is declared separately and applies no default, so it can be tested on its own. It takes an explicit capacity because a damaged file may hold no terminator in the field. The scan must then stop at the field end and not run into the next bytes. PanelAddress follows the same rule, so it returns a std::string and the header gains <string>.

Tests should pin down several cases: a short file loads zeros past its end; a port text with spaces after commas parses; parsing stops at the first bad character; a text with no terminator stays within its field; slot 0 becomes 700 only after load; and panel 1 ends up enabled whatever the file held. They should also check that IsSlotConfigured is false when the panel is inactive, even with a non-zero port.